Several C++ source files, including this benchmark, do not match the project's formatting rules. Include ordering and line wrapping drift from what the formatter produces. Bring these files into line so that formatting checks pass and later diffs hold only real changes.

This benchmark file sets `#include <benchmark/benchmark.h>` apart as its own block after the system socket headers, with a blank line before it. The formatter's include sorting treats it as part of the same angle-bracket group and wants it placed alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`. In `BM_LoopOverheadPerStep`, the `us_per_step` counter wraps after the opening parenthesis, but the configured column limit lets the first argument stay on that line, with the flags aligned under it. None of this changes behaviour. Only whitespace and include order move.

I am running the formatter over the whole tree and not hand-editing, because the other drift is the same kind: joined single-statement `for` loops, re-wrapped `snprintf` and `fprintf` calls, and realigned ternaries. Doing it by hand would miss cases. Moving the benchmark header is harmless since the headers are independent. A formatting check in CI is what pins this down. The benchmarks should build and report the same counters.